When a replacement JPEG has the wrong size or a different number of colour components, it is still fully decoded before it is refused. That wastes work and can report a decode failure instead of the plainer shape mismatch. The shape check should run first, and decoding should happen only for images of the right shape.

In judgeReplacement, once the candidate is confirmed to be a whole JPEG, I call decodeJpeg on the bytes through the end marker. Only after that do I compare width, height and components against the original image. The frame header values in `mine` are already known from the structural scan, so an image of the wrong shape pays for a full decode it never needs. If that image also fails to decode, the user sees "does not decode" when the real reason is that it is the wrong size.

So I am moving the decode to after the two shape comparisons and adding a short comment on why. The messages stay the same. What changes is which one wins when both faults apply: a mismatched shape is reported even if the image would not decode. The decode result is still checked before the Replacement is built. A test should give a replacement with the wrong dimensions and corrupt scan data, and expect the dimension message rather than the decode message.